The module loader in the host test code carries two full copies of the enter and exit logic for a loaded module library, one for Windows and one for other platforms. The copies differ only in which exported symbol they look up and whether the entry call receives the library handle. Any change to how entering and exiting works, such as the guard that skips the exit call when entry never succeeded, has to be made twice and can drift. I want a single definition of this lifecycle that keeps each platform's current behaviour.

Today each platform block defines its own ModuleLibrary::enter and ModuleLibrary::exit. On Windows, enter looks up "InitDll", calls it with no arguments and stores the result in entered. Elsewhere it looks up "ModuleEntry" and passes handle. Both exit versions have the same shape. They look up a symbol, "ExitDll" or "ModuleExit", call it only if it exists and entered is true, then clear entered. The only real differences are the symbol names and the entry signature. The rest is copied, and that is why it can drift.

I'll move both functions below the closing #endif so they are defined once and rely only on the platform-specific symbol() that each block already provides. Inside enter, a small #if defined(_WIN32) picks the function-pointer type, the symbol name and the call form. Both branches still set entered from the call result. In exit, only the name differs, so I'll select a constexpr exitName under the conditional and keep one body for the lookup, the guarded call and the reset. I prefer this to adding a per-platform helper that returns names, because the entry signatures really differ and a helper would not hide that cleanly. The conditional should use the same _WIN32 test as the existing platform split. That test sits outside the lines I'm editing, so I need to confirm it.

The edge cases stay as they are: a missing entry symbol gives false, exit is skipped when entered is false, and entered is cleared even when no exit symbol exists. A test should load a module that exports the platform's entry and exit symbols and check that enter returns the entry's result. It should also check that exit calls the exit symbol only after a successful enter, and that a module without an entry symbol leaves entered false.